When a backup runs with several copy workers and the user answers Stop to an alert (a skipped file warning, a copy or folder notice, an error), the run does not always stop where a run that copies one file after another would. Files after the one being decided may already have their folders made or their data written, and the log and alerts can differ with the number of workers. A Stop should leave the earlier files done, nothing of the later ones touched, no temporary files behind, and the same lines and alerts whether one, two or eight workers run.

Today copyPass and syncSourceToDestination mark each file as held, make its folder or call prepareCopy, and then queue a write on the copy workers with finishCopy as its end. As I read it, the in-use test and the plan are probably left to the worker (the planByWorker flag), and the plan's notices go out through notify with the file's record. So an alert that comes from the plan reaches the user only after the backup thread has gone on deciding later files. By then their folders exist and their data may be written. A Stop answered at that point finds more done than a one-worker run would have done, and what ends up in the destination depends on timing.

The cause is the order of work, not the alert code. When a file's plan can ask the user something, or the disk has to be asked for free space, no later file should be decided and no data written until that plan is known. One way is to drain the workers before every file, or to make every plan on the backup thread. Either one throws away the parallelism for the common case, where nothing asks anything. I only want to pay that cost for a file that may ask, which the file can state itself (waitForTurn).

So I give the two passes one shared helper, addToPass. It decides the file as now. If the file must wait, the helper queues only its plan, waits for that last entry, and then checks whether the plan really asks. If it does, the helper drains so the file's turn comes at once, with its lines and alerts in scan order. The data then goes out as a separate entry with writeNow set, carrying the file's size. The turn step (takeTurn) speaks the lines and the plan's alerts and asks about free space. That lets CheckFreeSpace lose its PendingCopy overload and turnNow call and go back to plain Log and Alert. executeNotices no longer takes a record either. CopyFileChecked, the single-file path, follows the same steps: plan, takeTurn, then data, then commitCopy.

There are edge cases. A Stop during the turn must leave no temporary file, because the data was never written. A plan that does not ask still writes its data without a drain. An error found when an earlier copy is committed (a failed link or rename) comes up while the next file is being decided. In that case that next file's folder may already exist, and this has to match for every worker count.

The test pins this down with four cases over 1, 2 and 8 workers: Stop on the warning for a/old, Stop on the copy notice for b/x, Stop on the folder notice for /c, and Stop on an error. The error case uses FakeFileIo to fail a/new at its link and at the rename of its temporary name, and only errors are shown. For each run it checks that the run was aborted, that the number of alerts equals the alert answered Stop, that the last alert names the right kind and path, and that the destination holds exactly the expected entries with no temporaries. The lines and alerts of the two- and eight-worker runs must equal the one-worker run.

I also need to check that finishCopy copes with a file that now has two queued entries. The byte weight is given only once, to the data entry, so throttling by size stays as it was.